Statement runs and their per-statement savepoints are opened and closed by hand. When an error escapes partway, whatever was begun stays open until something else notices, and the lock-wait path and the TRUNCATE fallback each handle the savepoint in their own way. I want a transaction or savepoint that is left without being committed or released to be undone reliably. Work that fails halfway must not linger on the target connection. The rest of the connection's surface has been reorganised, so this code also needs to keep compiling against it.

Today `Run::once` calls `target.begin()`, runs each statement through `runOnce`, and calls `target.commit()`. If `runOnce` throws, nothing here ends the transaction. `runOnce` builds its own savepoint text with `savepointSql`, rolls back to it with `rollbackToSql` when a non-lock-wait error occurs, and releases it only when `releaseSql` is non-empty. A lock wait rethrows straight away and leaves the savepoint behind. These are all paired calls that an exception can skip, so I will replace them with scoped `db::Transaction` and `db::Savepoint` objects. Each one undoes its work when it goes out of scope without being ended.

Each path needs care. On a lock wait I call `leave()` on the savepoint instead of rolling back to it. The server has probably already thrown the transaction's work away, and a rollback-to there would likely fail or mask the real error. The enclosing transaction's rollback ends everything anyway. On other errors, `mark.rollback()` keeps the existing rule: if the rollback itself fails, the original error is rethrown, not the rollback's. On success, `mark.release()` has to take over the old empty-`releaseSql` check. I need to confirm the new type does nothing on dialects without a release statement. I also need to check that the run's existing error handling doesn't roll back a second time once the transaction rolls itself back on unwind.

The connection's capability getters now live under `capabilities()`, so the read-ahead condition in `walk` reads `comparesKeysExactly` from there for both target and source. The logic is unchanged: read ahead when either side's key comparison is inexact. A test on SQLite should establish several things. A transaction destroyed without commit leaves no rows and `inTransaction()` false. An unended savepoint undoes only its own insert, a released one keeps it, and an explicitly rolled-back one discards it. The committed result should then be exactly rows 1 and 3.